The string-helper test in this file still checks Dup with a separate EXPECT_STREQ and EXPECT_EQ pair. The suite is moving toward compact tests where closely related checks share one assertion and C-string results are compared as std::string. This test should follow that style, and what it checks must not change.

Right now CaseCopiesNumbersAndEncoding takes the result of UT_STR::Dup("abc") into a unique_ptr. It then compares it to "abc" with EXPECT_STREQ, and in a second assertion it checks that UT_STR::Dup(nullptr) yields nullptr. Both lines are about Dup, so I'm folding them into one EXPECT_TRUE that compares std::string(copy.get()) with "abc" and tests Dup(nullptr) == nullptr. The stricmp and _ICompare checks just above it already work this way. In the other test files I'm also swapping EXPECT_STREQ for std::string comparisons and joining neighbouring related expectations, so this test should match.

The test must still cover the same two things: the copy holds "abc", and a null input gives a null result. One difference deserves attention. EXPECT_STREQ copes with a null pointer, but building a std::string from a null pointer does not. So this form assumes Dup("abc") returns non-null. A failure also reports less detail than EXPECT_STREQ, because EXPECT_TRUE only reports that the whole condition was false.